We need a way to make libavformat write muxed output straight into our own callback instead of a file. The callback has to work across FFmpeg versions, because the write callback's buffer type changed in libavformat 61. Without this, the upcoming fragment muxer cannot stream its output to the caller.

Today the container helpers in this header cover stream parameters, channel layouts and DisplayRotation, but nothing that builds an AVIOContext. The FragmentMuxer being registered alongside SegmentMuxer probably needs its bytes delivered in memory rather than to a path. avio_alloc_context's write_packet takes a const uint8_t* buffer from libavformat 61 on and a non-const one before that. I could let each caller use #if on LIBAVFORMAT_VERSION_MAJOR, but I would rather expose one const signature here. Inside the implementation I keep a small trampoline, compiled for the right signature, that forwards to the caller's function. The caller's opaque pointer and function pointer go into an av_malloc'd struct, and that struct becomes the context's opaque.

Because of that, freeing needs its own helper. It has to flush, free the opaque struct, free the buffer, which libavformat may have reallocated, and then call avio_context_free, which nulls the pointer. The helper must accept a null context. If either allocation fails, both get freed and it returns null. The context is marked not seekable, so the muxer must not rely on seeking back. A test should push a muxed stream through a capturing callback and check that the bytes arrive in order, that a negative return propagates as an error, and that freeing twice is harmless.